The benchmarks cover a cold chart load, start to first paint and a refresh tick, but nothing covers a user who changes group quickly. Two fast wheel turns over the group list, one to another group and one straight back before the first load ends, are not measured at all. I want that case timed from the picks until the large group's chart is on show, set against the chart's raw statements like the other benchmarks. The run should also report how often the dialog really ends on the large group, so a stale or lost pick shows up.

Today the seeded world has the large group and its resources, and the ini is primed with the agreed terms, the time type, the selected group and the last date. The three benchmarks drive DlgMain through Form_Load and compare against plainChartMs on a raw connection. None of them shows the dialog and then feeds it input. With only one group there is also nowhere to switch to, so the quick back-and-forth cannot happen at all.

For the seed, I insert a second group, 'Small', with one resource inside the same transaction before the commit. The resource row uses GroupId 2. That assumes the new group gets id 2 after the large one, which is probably right but needs checking against how the large group is inserted. The dialog has to be shown for real wheel input, and showing it means the first activation may open a start-up form that would block or skew the timing. So I also write FirstStart and the current ModMain::VersionNumber() into the ini. That keeps the activation path from thinking this is a new install or an upgrade. I should check what those two keys actually gate.

To make the picks, I could call setCurrentIndex on CbGroup directly, but that runs each change to completion one after the other and never overlaps them. What I want is what the windowing system does: two wheel events queued before either is handled, so the second arrives while the first load may still be running. For that I post them through QWindowSystemInterface::handleWheelEvent at the centre of CbGroup, mapped into dialog and global coordinates. A negative step moves down to Small and a positive one moves back up to Big. This needs the qpa header, which may require the gui-private Qt module in the bench's link setup. It also needs ComboBox.h so that CbGroup is a complete type.

The wait loop pumps events until no window-system events are queued and Sched's title reads "Big", with at least one pass done. Without the pass check, the title would already read "Big" before the wheel events are delivered, and the loop would stop at once. The loop is capped at 1000 passes, so a dialog that never settles on the large group ends the timing instead of hanging the run. Because of that cap, a wrong end state would still produce a number. That is why the timing alone is not enough.

So the benchmark counts the iterations that finish with the title on "Big" and reports the share as ended_on_large. If a slow load of the small group overwrites the later pick, or a pick is dropped, that counter falls below one even when the times look fine. The comparison baseline stays plainChartMs on a raw connection, so the gap shows what the overlapping picks cost over one straight chart query set. The new entry is registered with the same spread as the others.